The spreadsheet export of the results list has grown into one long function. It creates the temporary workbook, fills it, shows it, cleans up after failures and reports what did not fit, all in one place. This makes it hard to read and change safely. Split it into readable parts and keep its behaviour exactly as it is.

Today saveAsSpreadsheet reserves a temporary "Lumbrex Results XXXXXX.xlsx" file in step 112 and hands it to the SpreadsheetWriter. Then, in a nested block, it writes the headers (step 118) and the rows. The rows get a single report for an engine::Failure, or "Out of memory", at the step `at` holds. After that it fits the columns and closes the writer. It opens the workbook in the spreadsheet application only if every part succeeded, and otherwise it removes the file. Last comes the "did not fit" messaging. I want three private members: createWorkbook, fillWorkbook returning whether the workbook was written, and tellWhatDidNotFit.

The last two need engine::Steps, and the header has to declare it in the engine namespace. SpreadsheetWriter goes into results. The order must not change: setting the activity to Idle at step 170 comes before the messages, and the messages only follow a written workbook. A test should check three things. A row failure gives exactly one report. A failed fill deletes the file and does not open it. A successful fill opens the workbook before the fit messages appear.